The tree allocation test carries its own private replacement of the global allocator, with a failure countdown and hand-written bookkeeping around each call. Only one replacement of the global operator new can exist per test program, so no other test can simulate memory running out without clashing with this one or copying it. I want the failing-allocation machinery shared by any test that needs it. The tree test should keep checking exactly what it checks today, and the per-call counter handling should no longer be written out inline.

Today the test file replaces the global operator new, its nothrow form and three delete overloads, all driven by a file-local counter, g_allocationsLeft. A value of 0 makes the next allocation throw std::bad_alloc and resets the counter to -1. A positive value counts down first. A negative value never fails. WithFailingAllocation sets the counter to 0, runs the call, reads "did it try" as the counter having gone back to -1, and then resets it. The second case in FailuresAreAnsweredNotThrown repeats that sequence by hand with a count of 1, so the entry gets made but the list's growth fails. Because these are global replacements, a second test source in the same binary that wanted the same trick would collide at link time. That is why I'm moving the code out of this file.

I'll put the allocator replacement and the counter in a shared test-support header, tests/support/FailingNew.h. It will offer one entry point, failing_new::FailAfter(n, f). That call lets n allocations succeed, fails the next, runs f, and reports whether the failure actually fired. It must always restore the never-fail state afterwards so that gtest's own allocations are untouched. The local helper here becomes a thin wrapper around FailAfter(0, f). The hand-rolled count-of-1 block becomes a single FailAfter(1, ...) call whose lambda writes result by reference.

The shared version has to keep the exact semantics. The countdown decrements only while positive, and failing resets the counter so that later allocations, including the tree's cleanup, succeed. The nothrow form must still turn the failure into nullptr. The tests here then pin the behaviour down. With a count of 0, the operation reports failure and changes nothing. With a count of 1, the result is nullptr, the count stays 1, and the head is still the original entry. In both cases the helper must report that an allocation was attempted.